Downloading and unpacking each keep their own handling of half-written files and of where a downloaded archive lives. The downloader has to remember to delete its local file on every failure path. It also builds the archive path by itself, so for a type with no download folder it can end up with a bare file name. The unpacker repeats the same error handling in two places. I want one shared behaviour here. A download or an extracted entry that does not finish leaves nothing behind. Both sides agree on the archive path, and that path is empty when the type has no folder.

Today WriteEntry guards its temporary with a small local struct, PendingFile. It unlinks path + kTemporarySuffix in its destructor unless `placed` was set after ReplaceFileAtomically succeeded. The downloader does the same job by hand. It calls DropLocalFile before Stop on the HTML-page path and on a failed write, and any path that forgets that call leaves a partial archive. I want one RAII type in its own header that both can use. It takes a path at construction or through Track, exposes path(), and removes the file on destruction unless Keep() was called. In WriteEntry that maps directly onto the current struct. A damaged entry returns kDamaged without Keep, so the temporary goes. A failed rename returns kSkipped, and the temporary goes too. In the downloader the tracker starts empty and only begins tracking once OpenForWriting has succeeded. Until then there is nothing of ours on disk to remove.

The path duplication is the second problem. UnpackDownloadedArchive computes ArchiveDownloadDir(layout, type) + fileName and only checks dir.empty() when opening. The downloader concatenates the same way with no check at all. I am adding DownloadedArchivePath, which returns an empty string when the type has no download folder, and declaring it in the header next to ArchiveDownloadDir. The unpacker then tests path.empty() before open. The downloader should receive its local path through the DownloadTransfer constructor instead of building it inside DecideOnHeaders. I still need to look at the caller that constructs the transfer and make sure an empty path is refused before the transfer starts. Otherwise OpenForWriting would be called on an empty path.

Third, RunExtraction and ListArchive each carry the same three catch clauses for ZipError, ZipFileError and std::bad_alloc. I am folding them into one helper template, WithReader. It opens a ZipReader, runs a callable on it, and returns an optional reason. I am choosing to catch std::runtime_error rather than keep listing the two zip exception types. That is only correct if both derive from it, which I need to confirm in their headers. It is also slightly broader, because any other runtime_error thrown in the callable now becomes a reason instead of escaping. That seems right for a function that promises to report failures. bad_alloc is not a runtime_error, so it keeps its own clause with the "out of memory: " message unchanged.

One subtlety is the early exit. Inside the lambda, a failure from CheckBeforeWriting must simply return. The outer code must only assign extraction.failure when WithReader actually reports a reason, so a failure already set by the check is not wiped out. ListArchive now returns !failed and copies the reason only when `reason` is non-null, which keeps its old contract. The reader is still destroyed inside the try, just as before.

The downloader side also changes. I am dropping its private WriteAll in favour of a positional WriteAllAt from the file helpers, writing at offset total_. The includes shift accordingly: stdexcept here, and partial_file.h in both files.

For tests, the entry-damage cases should keep asserting that the file an entry would replace stays as it was, that no temporary is left, and what the status line holds. ListArchive on a corrupt archive should still return false with the zip error text as the reason. An unpack or download request for a type without a download folder should produce the missing-archive message and never touch a file named only by fileName.